The `--help` text of lexigrove-assocd covers only start-up: where the data comes from and the "listening on" line. It says nothing about what the running server offers. Someone who has just started it can't tell that there is a search page for people, or how a script should query associations. The help should describe the web page and the associations API, including its parameters, limits, output formats and error behaviour.

Right now `ServiceOptions::describe` gives the parser one application description. It explains the seed keywords, where the words come from and the line printed at start-up, and then it stops. The server now has a bilingual search page at / and a scripting endpoint, so the help leaves out how the daemon is actually used. I'll put the web part in its own `webHelp` string next to `listenName` and the other name constants in the anonymous namespace, and append it to the existing description. One long inline literal would be harder to keep in step with the server. That way the start-up paragraph stays the same, and the web part can be edited separately.

The text has to match what the server really does. That means German by default, English with `?lang=en` or from the browser's language, and GET /api/v1/associations. The parameter `q` takes comma- or line-separated seeds and may be repeated, with at most 10 seeds of at most 100 characters each. The parameter `n` ranges from 1 to 200 with a default of 20. JSON is the default format, and CSV follows RFC 4180 with the header seed,word,relation,score, CRLF line ends and UTF-8. A bad parameter gets a 400. I still need to check these limits and defaults against the request handler. A test should check that `--help` output contains the endpoint path and these limits, so that drift becomes visible.